Exporting a project to an .adz archive and importing one both work on a bare project model with a separate message catalog. They read and write editor-wide state straight off that model: the project folder, the modified flag, the editor folder, the backup choice and the counters. An import overwrites the whole model in place, so nothing that watches the open project learns it changed. The window's trees, caption and save state can go stale after an import. Export and import should go through the same owner of the open project as the rest of the editor does.

Today exportProject takes a const ProjectModel and a MessageCatalog. It refuses with message 122 when model.projectFolder is empty, when model.modified is set, or when the .adv file is missing. importProject takes a mutable ProjectModel and the catalog. Before opening the unpacked .adv it copies model.editorFolder onto a fresh ProjectModel. After fixing paths it copies makeBackup, fitImage and counters across and calls saveProject into a staging folder, then renames that folder into place. Finally it sets projectFolder and openFolder on the imported model and move-assigns it over the caller's model.

That last step is the problem. The editor now keeps the open project in a session object. The main window builds its pool tree models from that session and reacts to its modifiedChanged and changed signals; it no longer polls with a save timer. A raw move-assignment into the model goes around the session, so no Reset is announced. The trees would keep pointing at old data, the caption would not update, and the modified state would not be pushed out. The editor folder and the backup choice also now belong to the session, not the model, so reading them off the model is wrong.

I will have both functions take the session. The catalog comes from session.catalog(), and export reads session.model(), session.projectFolder() and session.isModified(). Import gets the editor folder from session.editorFolder(), and it builds a SaveOptions carrying session.options().makeBackup and the editor folder for the save into the staging folder. It then hands the new model over with session.replace(model, absolute folder) and calls setOpenFolder with the same path. One way to keep the old signature would be to let each caller announce a reset after the import returns. But every caller would have to remember that, and the session's replace is already the one place that swaps a project and tells the listeners. Keeping the catalog as a separate parameter would only invite a mismatch with the session's own catalog.

I drop the copies of fitImage and counters onto the imported model. I expect that state now lives on the session and survives replace, but that needs a look. I also stop seeding editorFolder on the imported model before openProject. I should check that opening a project does not depend on it. If it does, the editor folder has to reach openProject some other way.

On edge cases, replace must happen only after both the save and the rename succeed. Every earlier return stays a plain failure and leaves the session's current project untouched, which matters because an import can be cancelled or fail halfway. The folder passed to replace is absolute, as projectFolder was before. Export still refuses a modified or never-saved project, now judged by the session's flag.

Callers change with this. The main window passes its session, and the command-line import and export paths pass the session they get from their loader. Tests should check several things. A successful import replaces the session's project with the absolute folder, updates the open folder, sends a Reset and leaves the session unmodified. A failed or cancelled import leaves the previous project and its folder in place. The import's save honours the session's backup setting. Export still returns message 122 for a modified or folderless session.